The backup summary's "Burn Mendloft Installer" line only echoes the checkbox: it says YES whenever the option is ticked, even when the installer file is not in the program's resource folder or a folder sits where the file should be. The user is then told disc 1 will carry the restore kit when it will not. When the box is ticked and the installer cannot be found, the summary should show an error line that names the expected path and says the installer is missing and will not be written. The backup itself should still be startable.

Today `backupLines` sets line 11 to "%Burn Mendloft Installer:  " plus `yesNo(options.burnMendloft)` and never looks at the disk. The installer path is worked out separately in `ToPlanSettings`, which joins `state.ResourceFolder` and `state.MLoft` with `QDir` when both are non-empty. So the summary and the plan can disagree: the summary promises a restore kit that the burn will probably skip.

I want a single place that works out the installer path from the app state, so the summary checks the same file the plan would write. I'll add a small job-level helper for the path, one for "found", and one for the missing-file line, and have both `ToPlanSettings` and `backupLines` use it. The other way would be to copy the `QDir` join into the summary code, but then the two could drift apart. "Found" has to mean a regular file, not just that something exists there. A folder named like the installer must count as missing, because the burn can't use it. When the box is unticked, the line stays a plain NO even if the file is absent, since nothing is promised. The missing case only replaces line 11's text. It must not change what `backupLines` returns, because the backup is still allowed to start without the kit.

The missing line uses the "*" error prefix and quotes the full path: `|*Burn Mendloft Installer:  NO, the installer "<path>" is missing and will not be written.` This tells the user exactly where the program looked.

For the test, the summary fixture needs a temporary resource folder with an installer file named `state.MLoft`, and `state.ResourceFolder` pointed at it, so existing cases still see YES. A table test should cover four cases: ticked and present gives YES; ticked and removed gives the error line; ticked with a directory in its place gives the error line; unticked and missing gives NO. Each case should also check that the final line is still "Press [Backup] button to start action.", which proves the missing installer doesn't block the action. The test reads line 11 as the second-to-last line and asserts there are at least two lines before indexing.